Loading a large question file is slower and uses more memory than it should. Each question ends up as several separately allocated strings: the question, each of its four answers and its position. Once the question file has been read, each question should be held compactly, and loading should do less copying and allocating. Behaviour must stay exactly as it is. The same entries are accepted or left out, the correct answer still comes from the position digit, the row limit still applies, and saving still writes back the same bytes.

Today ParseEntry checks that the question line starts with a digit from 1 to 4 followed by a semicolon. It then fills a QuestionFields: the level, the position as a shared literal from PositionText (a trick to avoid reference counting), the question decoded with cp1250::Decode, and the four answers decoded one by one in display order. ReadSection pushes these fields into out.questions. So every entry costs five string allocations, plus whatever later turns the fields into a QuestionRow with its cells array. The writer and Survey then index row.cells directly: the question, ColCorrect, and the wrong answers from ColWrong1 up to ColWrong3.

I want the parser to produce the row itself, with all its text decoded into one string. Keeping QuestionFields and converting it afterwards would decode twice and allocate just as much. Keeping the cells array but filling it earlier would not reduce the allocations. So ParseEntry should only slice the raw bytes into views and let the row build itself from them. The cp1250 side gets a DecodeTo that writes into caller-provided storage, so the row can size its single buffer once and decode each piece straight into it. Decode becomes a thin wrapper over DecodeTo, so its behaviour does not change.

The order of the texts must match what the writer expects. The question comes first, then the answer at display position p, then the other three in ascending display order. That is exactly the inverse of the writer's loop, which emits ColCorrect when s equals row.tag and otherwise the next wrong column. The texts array is indexed one below the column numbers, which is why the wrong index starts at ColWrong1 minus one. The column before ColQuestion is probably the tag, and that needs a check against the enum. The position check stays before any slicing, so a bad entry is still counted in leftOut without decoding anything, and the MaxRows limit logic is untouched. Answer lines with fewer than four fields still give whatever TakeField returns, just as before.

On the writing side, FileBuilder::Text should take a QStringView so it can encode straight from the row's buffer. Encode already accepts a view. Culprit_ becomes an owned copy, made only in the rare failing case. Survey should ask the row for its total text size instead of summing five cells. The malformed-row error message quotes the question through the row's cell accessor rather than cells[ColQuestion]. The column enum now lives on QuestionRow rather than QuestionListModel, so every other user of the old cells array and the model's column constants still needs a look, most likely the model's data and setData paths.

Edge cases I keep in mind: an empty question or empty answers must still occupy their slots, so views of length zero have to work. Text in the buffer has no terminator, so anything that assumed a null-terminated QString from a cell needs checking. When the culprit is reported, the QString it holds must be a real copy, not a view into a row that may change.

Tests should pin a byte-for-byte round trip of a file with correct answers at every position from 1 to 4. They should check that the correct answer lands in ColCorrect and the rest in ascending order, and that the new total equals the old five-cell sum, so the writer's buffer sizing stays right. They should also cover entries with a bad position digit or missing semicolon being counted as left out, the row limit giving overLimit, and the unwritable-text and malformed-level messages still naming the right text.